The renderer can already split a stitch into a one-lens pass and a two-lens pass, and an existing test checks that this gives the same picture as drawing it once. When a lens map is baked into the plane mesh, though, that mesh is still drawn as one whole pass. I want the baked plane mesh to use the same two passes. The picture must match the single pass pixel for pixel in RGB, YUV and camera-matrix modes, and also when the viewport is shifted, as in the still export's strips. A test should guard this.

Today the baked plane mesh comes from stitchMeshWithLUT in prepareLUT and is drawn through its VAO with drawWithLUTTexcoords. That call issues one glDrawElements per primitive over all of its indices. To split that draw into lens passes, the one-lens triangles have to be something I can address as a unit. The cheapest way is to reorder the index buffer once, when the map is baked, so that every triangle whose three vertices all take the same single lens comes first. The rest follow. Then one count is enough to describe the split. I will keep it in m_lutPlaneOneLensIndices and expose it through getLUTPlaneOneLensIndexCount.

The classification has to agree with the shader. The shader gives weights (1, 0) within 88 degrees of +z, (0, 1) beyond 92 degrees, and blends between the two. A vertex counts as one-lens only when its direction, worked out from (s, t), is at least half a degree inside those limits, which is where the 87.5-degree cosine limit comes from. That margin is far beyond float error, so within a one-lens triangle the interpolated weights stay exact. A triangle whose corners disagree, or that touches the band, goes in the second group. Reordering is allowed because the mesh's triangles do not overlap, so draw order cannot change the picture. If the mesh is not a single triangle-list primitive, if its index count is not a multiple of three, or if any index is out of range, the sort returns 0 and I fall back to the whole draw.

The VAO then needs a ranged draw. GLVAOImpl's draw gains an optional first and count, limited to the first primitive and clipped to its index count, with the byte offset passed to glDrawElements. drawRangeWithLUTTexcoords wraps it and ignores a negative first or a non-positive count, so the existing callers keep their behaviour. In draw(), I have to check exactly how the two passes pick their index ranges for the baked case, and how m_lensPass is reset afterwards.

The test should render a synthetic dual-fisheye frame twice, once with lens passes disabled and once enabled, and require a worst channel difference of exactly zero. Looser tolerances would hide a seam. It should cover mode 0x40 in RGB, 0x40 with the viewport shifted by -kH/3 to mirror the export strips, 0x40 through drawYUVTextures from Y, U and V planes converted in the test, and 0x46, which goes through the camera matrix. Two blank pictures would also compare equal, so I will also require the split picture's mean to exceed 10.

The test should pin down the sort as well. The sorted count must be a multiple of three and must be below the total, since the blend band always leaves some triangles in the second group. It should also be more than 85% of the total. With the blend band, its margin and the poles excluded, I expect about 89%, so a collapse of the sort to zero or near zero would fail loudly.